When a cycle's MIDI buffer on the JACK output fills up, events are silently dropped. A note-on that never went out is still counted as sounding, and a lost note-off leaves a note hanging. Stopping is no better: if the note-offs or the all-notes-off do not fit, the output still reports itself silenced while keys keep sounding. Any event the buffer has no room for should go out in a following cycle instead of being lost. Silencing should count as done only once every note-off and the all-notes-off have actually been written, and playing again afterwards must not lose newly queued events.

At present `writeEvent` ignores what `jack_midi_event_write` returns and always applies the bytes to `s.sounding`. The loop in `process` then clears `havePeeked` and moves on. A full buffer therefore drops the event, and the sounding set is left out of step with what the synth heard. `silenceNow` has the same problem. It writes a note-off for each sounding key without checking the result, resets the whole key set, writes `ALL_NOTES_OFF`, drains the ring, and stores `silenced` as true no matter what reached the port.

My plan is to make a failed write simply "not yet". `writeEvent` returns false and leaves `sounding` untouched when the write fails. In that case `process` breaks out of its loop with the peeked event still held, so it is the first thing sent next cycle, at offset 0 since it is by then late. I prefer this to retrying within the cycle or guessing the buffer's free space, because JACK already reports failure, and deferring keeps order without extra state.

`silenceNow` becomes incremental. It resets each key only after its note-off is written and returns on the first failure. It sets `silenced` only after `ALL_NOTES_OFF` goes in, so a later cycle picks up exactly what is left. Draining the ring and clearing `havePeeked` move to the top, so even a partial silencing cycle forgets what was still to come, and nothing queued can sound while note-offs are pending. Repeated calls are harmless: once the key set is empty, only the all-notes-off remains. I should check that the callback keeps calling `silenceNow` on every cycle while `silenceRequested` is set and `silenced` is false. I have not confirmed that yet.

Because every silencing cycle now empties the ring, resuming needs care. The output gets a `resume` that clears `silenceRequested` before `silenced`. That way the callback stops silencing before anything waiting on `silenced` sees it cleared and starts queuing events, so a late silencing cycle cannot drain the new ones. I need to check how callers use `resume` and what the base class did before. A test should fill a cycle's buffer and confirm that the overflowing event arrives in the next cycle, and that the sounding set matches only what was written. It should also confirm that silencing a chord too large for one buffer finishes over several cycles, with `silenced` becoming true only after the all-notes-off is sent.